The dialog's "abandon changes?" question on close keeps its own copy of the logic that the update item's message box already has: which list's gate to ask through, the scripted answer when nothing is interactive, help context, owner window and caption. The two copies can drift apart. The close question should go through the one shared path and behave exactly as it does now.

Today CanClose in CGuiUpdateDlg gets the gate from ListForRegistration(), not from m_pList, because a window already taken off the list while all windows close must still be able to ask. It returns 0 when there is no gate. When the gate is not interactive or there is no HWND, it asks the gate's MessageBox with MB_YESNO, m_nIDHelp and IDYES as the scripted answer. Otherwise it sets a CHelpContextScope and calls AfxWndMessageBox owned by this window, titled with the window text. CGuiUpdateItem::MessageBox does the same steps, hard-wired to m_pList. The only real difference is which list is used, so I split the item's body into a variant that takes the list as a parameter. MessageBox passes m_pList, and the dialog, probably a CGuiUpdateItem itself, passes ListForRegistration(). I don't add a flag to MessageBox to choose the list: passing the list is simpler and matches the one case that needs it. That also lets the dialog drop its HelpContext and MsgBox includes.

Edge cases. With no list, the shared path returns -1, which is not IDYES, so CanClose still refuses to close. The interactive owner becomes GetWnd() rather than this, so I still need to check that GetWnd() returns the dialog itself. A test should cover three cases: no gate means the window stays open; a non-interactive gate closes on the scripted IDYES; an off-list window during close-all still asks.